The end-to-end test helpers start the viewer, xdotool, ImageMagick's import, cmake and the project's own tools by gluing shell command strings together. A path holding a quote or space breaks them. Each test file also has its own popen or system wrapper, its own exit-status decoding (some report a crash as -1), and its own way of reading a captured file back. I want every test to launch programs in one consistent way: arguments passed as given, a chosen working folder, standard output kept apart from errors when asked, an optional time limit, and the same exit-status meaning everywhere.

The viewer test helper has three ways of running things today. `runCommand` is a local popen wrapper that returns whatever the shell prints. `start` forks by hand, and the child does the chdir, opens stdout.txt and calls execl. `output` reads the file back through an ifstream and a stringstream. `waitForWindow` builds a string that wraps xdotool in coreutils `timeout`, sends its errors to /dev/null, cuts the result with `head -n 1`, and then trims trailing newlines and spaces. `sendKey` and `screenshot` splice `windowId_`, the key name and the PNG path straight into shell text. `screenshot` decides it worked by looking for the text "ok" in the combined output of `import ... && echo ok`. The other test files repeat the same habits with `std::system` and popen. Each one decodes the wait status its own way, and the generator and install helpers map a signal death to -1.

The root problem is that a program and its arguments pass through a shell they don't need. Quoting is left to hand-written apostrophes, so any path containing one breaks the command. Errors and output share one stream unless each caller remembers a redirection. I'd rather have one small shared process module. `runProgram` would take an argument vector and an options struct carrying a working directory, a timeout and whether to keep errors separate, and return the status, output and errors. `startProcess` would cover the long-lived viewer, `exitStatusOf` would decode a wait status, and `readFile` would go into a files helper. I'll keep a `runShell` for the one capture helper that really does pass a free-form argument string through. That way I don't have to re-parse it.

In `start` I'll open stdout.txt in the parent, with O_CLOEXEC so other children don't inherit it. Right now the child opens it and never checks the result, so a failed open just leaves stdout unredirected. Opening in the parent means that failure becomes a `false` return. The descriptor is handed to `startProcess` along with `workingDirectory_` and then closed in the parent. Success is `pid_ > 0`. Because the descriptor is opened with O_CLOEXEC, the helper probably has to dup it onto the child's stdout before exec.

For `waitForWindow` I set `timeoutSeconds` and `separateErrors`, so xdotool's complaints stay out of the text I take the window id from. Then I keep everything up to the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string, which is still right. The old trimming of trailing spaces goes away. I expect xdotool to print bare ids one per line, but that is worth a look. `screenshot` becomes `status == 0`, which no longer depends on the word "ok" happening to appear in an error message. `running` uses `exitStatusOf`, which must keep the current meaning: the exit code for a normal exit and 128 plus the signal number for a signal. The generator comment in the data test now relies on exactly that, and it replaces the old -1.

The callers move over in the same change. The no-display test runs `env -u DISPLAY -u WAYLAND_DISPLAY` through `runProgram` and checks the one-line rule against the captured output size instead of a second `getline`. The install tests pass the working folder as an option instead of prefixing `cd '...' &&`. The lone-copy test reads `run.output` and `run.errors` instead of temporary files. The capture helper splits its output into lines with an istringstream. The data test drops its own `readFile`.

Tests should pin down a few things. Arguments containing quotes and spaces must reach the program intact. The working directory must be honoured. With `separateErrors` set, stderr must not leak into the output. A program killed by a signal must report a status above 128. A timeout must actually stop a hung xdotool search and leave an empty window id, so `waitForWindow` returns false instead of hanging.